The butterfly shape in the silhouette generator does not read as a butterfly. Today it is four upright circles split down the middle by a thin gap, with round holes punched in the upper pair and a very thin body. At small sizes it looks like a pawprint or a clover. I want a recognisable butterfly: wings that angle outward and down, a visibly thicker body, and two curled antennae with knobbed tips. It should still be a single filled outline like the other silhouettes, so it renders and hit-tests the same way they do.

Right now case 8 of `silhouette` adds four axis-aligned ellipses, two large ones on top and two smaller below. It subtracts a narrow vertical strip and two round spots, then unions a rounded-rect body 0.03 of the width wide. Every shape is symmetric about its own axes, so the wings never tilt. That tilt is what makes a butterfly readable. The body is so thin it nearly disappears into the gap, and there is nothing above the top of the body at 0.18, so the head end has no antennae to identify it.

I'll build each wing as an ellipse centred at the origin, then rotate and translate it with a QTransform. A small lambda keeps that to one line per wing. I'll loop over side = -1 and +1 so the left and right halves mirror exactly. The upper wings tilt by side * -35 degrees and the lower ones by side * 30, so they fan away from the centre. I'm keeping the existing idea of spots and a central gap, but with smaller spots placed on the rotated upper wings. The gap becomes a wider strip from 0.46 to 0.54 that separates the wings from a body 0.05 wide. For antennae, a filled path can't carry a stroke, so I turn a quadTo curve into a fillable outline with QPainterPathStroker and round caps, and add a small circle at each tip. That means including QPainterPathStroker.

The antenna strokes overlap the body and each other. I set WindingFill on the body path and call simplified() before the union so the overlapping regions don't punch holes under odd-even filling. The wing path also goes through simplified() before the subtractions, as before, because the upper and lower ellipses overlap. The wing radii scale with w and h separately, while the body corner radius and antenna width scale with w only, as the old body did. In a very non-square rect the antennae probably stay proportionate to the width. The rotated ellipses also reach near the rect edges, so I should confirm they stay inside b at these radii.

A test should check that the butterfly path is non-empty, lies within the bounding rect, and contains points on the body and on each antenna tip knob. It should also check that a point in the central gap, outside the body strip, is not contained. Mirror symmetry is worth a check too: containment at (x, y) should match containment at (w − x, y).